The plain baselines in the report benchmarks write every preview record and every text with its own pwrite. The printout being measured gathers its records a page at a time, so the comparison mostly measures system-call overhead rather than the work itself. One benchmark already works around this with its own page-gathering recorder, which duplicates the shared one. I want the shared baseline recorder to gather records and texts per page and write each page with one write per file, so that every benchmark uses the same fair baseline and the duplicate goes away.

Today `PlainRecorder` encodes each command into a member buffer `r_` and issues a `pwrite` of 28 bytes at `n_ * 28` for every record. `Text` fills the position and length fields of that same buffer, calls `Command(Pv::DrawText, ...)`, and then issues a second `pwrite` for the text bytes at `pos_ - 1`. Across a printout of 200 names that adds up to a very large number of syscalls. The code being benchmarked writes page-sized blocks, so the baseline loses for a reason unrelated to the work being compared. The query benchmark noticed this and defined `PageRecorder`, which gathers a page and flushes on `Pv::NewPage`. The record-40000 baseline is also moving to gathered writes, so the shared recorder is now the odd one out.

The simplest approach is to make `PlainRecorder` become what `PageRecorder` already is, and have the query benchmark include the shared header and drop its copy. I considered buffering the whole run and writing it once, as the 40000-command baseline does. Per page matches the report preview's rhythm, though, and keeps memory bounded for a ten-year query. `Command` therefore appends the 28 bytes to a `cmds_` vector, and when the code is `Pv::NewPage` it flushes after appending, so the page break record ends its own page. `Flush` writes `cmds_` at `cmdAt_` and `texts_` at `txtAt_` with one `pwrite` each, advances both offsets, and clears the buffers. The destructor flushes whatever remains after the last page break.

`Text` needs a general form that takes a command code, because the query benchmark records texts under codes other than `DrawText`. I'll add `Text(code, text, a, b, c, d, value)` and make the existing `Text(text, l, t, r, b, flags)` forward to it with `Pv::DrawText`. `Command` gains `pos` and `len` parameters that default to zero. The record buffer also becomes a local array.

That fixes a quiet flaw in the current code. `r_` is a member that is never cleared, so every plain command recorded after a text still carries that text's position and length in bytes 22 to 27. With a local buffer and explicit zero defaults, non-text commands get zeros there. The text offsets stay consistent: `pos_` starts at 1 and each text is appended in order, so `pos_ - 1` always equals `txtAt_` plus the size of `texts_`, which is exactly where the old code placed the bytes. An empty text still produces a record with length 0 and appends nothing. A flush with empty buffers writes zero bytes and compares equal, so it does not clear `ok_`.

One edge case needs care. The flush in the destructor can fail after a caller has already read `Ok()`, so a failure on the tail page would not be seen. Callers that check `Ok()` probably should call `Flush()` first, and I'll look at each benchmark that uses the recorder. The header's opening comment also has to change to say records and texts are gathered a page at a time. The query benchmark loses its local `PageRecorder` and the `Put16`/`Put32` using-declarations that only that class needed.

To verify, I would record the same sequence with the old and new recorder and compare the two files. The text file should be byte-identical. The command file should match except for the position and length fields of plain commands that follow a text, which should now be zero. `Records()` should report the same count. Pages whose last record is not a `NewPage` should still reach disk once the recorder is destroyed.